The online detail dialog has little test coverage beyond the stroke and orientation reset of the PID sets. Several behaviours users rely on are unguarded. Copying one step onto another from the step list's context menu should work, and Get Position should be grayed for relative moves. The sensor origin should only be offered for series F and M. While a transfer is running, only static labels should stay enabled. A changed product number should send the default gains on download. Regression tests are wanted that pin all of these down.

The fixture for the online detail dialog already drives the form through a harness. It types text, clicks and right-clicks list cells, chooses combo entries and answers prompts and popups ahead of time. The existing tests stop at checking that a stroke or orientation change resets the PID sets, as in the case that expects `dialog.Limits().stroke` to be 30. Other interactions are easy to break without anything failing: the step list context menu, the series-dependent origin options, the busy-state enabling and the download path after a product number change. I want each one covered by a test that goes through the same user-level calls, not through dialog internals, so the tests survive refactoring of the dialog's code.

For the context menu, I type a target of 2.500 into the current step, select another row, then queue `ID_DTL_POPUP_COPY` and right-click row 0. That should copy the step holding 2.500. The same popup lets me check the menu shape: five items, with the last being `ID_DTL_POPUP_GET_POSITION` and enabled. Then I queue Paste and right-click row 6, and the form should show step number 7 with target 2.500. The edge case worth pinning is relative movement. Once `IDC_DTL_RELATIVE` is clicked, reading the current position as a target makes no sense, so item 4 of the next popup must be disabled.

For the origin, I select the sensor origin, confirm the prompt, and switch the series to the Nil index. The sensor radio must become disabled, and the selection must fall back to retracted rather than leaving an invalid origin checked. Switching to series M, again after confirming, must re-enable the sensor radio. I also check that orientation narrows to a single entry and that parameter (3, 10) in the edit buffer becomes 100. That value probably comes from the series defaults, and the test should hold whatever the series change writes there.

For the busy state, starting an upload after confirming should put `h.ctx.status.linkState` at `kLinkBusy`. During that time the editable controls, the step list, Save and the sensor radio must all be disabled. Control 1111 must stay enabled. I take it to be a static label, and it is the one exception the rule allows. After `h.Settle()`, Save should be usable again, which shows the dialog re-enables controls when the transfer ends instead of leaving them stuck.

For the product number, I edit Kp in PID row 1 to 999.9, then change the stroke to 30. The stroke change already restores defaults, so the PID cell must no longer read 999.9. After a confirmed download and settle, the simulated controller must hold 30 in parameter (0, 0) and must not hold 999.9 in (2, 12). Its (2, 12) must also equal the edit buffer, so what was downloaded matches what the dialog shows. If this fails, the download probably sends stale gains, and that code will need a look.

These tests only use harness calls that already appear in the fixture, such as `Popups()`, `IsEnabled`, `IsChecked`, `ItemCount`, `ListCell` and `sim.Controller().Parameter`. Any that turn out to be missing, such as item enable state in recorded popups, still need to be added to the harness. If the dialog does not yet behave as described, that code needs fixing too.